Place and bird names like 牡丹野鷺 come out wrong. The dictionary splits off 牡 as a common noun read natively (オス) and treats 丹野 as a name, so the reading is not ボタンノサギ. Kanji taken for a native name reading are already cut back into the Chinese word they make with a following name, but a kanji taken for a native common noun is not. It should be handled the same way, so 牡丹野鷺 reads ボタンノサギ. Direction and side kanji must stay as they are, because they really open names: 北東鷺 is the north of 東鷺.

The cutting step in `boundary` looks at a lone kanji and the word that follows it. It moves the boundary only when the lone kanji is a native name reading (`isNativeName`), the next word opens a Chinese word (`opensChinese`), that next word is a given name or a 固有名詞, and the text really continues with it. So 温|泉鷺 becomes 温泉|鷺. With 牡丹野鷺 the analyser probably gives 牡 as 名詞/一般 read オス, followed by 丹野 as a proper noun. 牡 is not a name reading, so the gate skips it and the wrong split stays.

The fix is to widen only the first test. A lone kanji also qualifies when it is a native common noun. I mean a word that is not `fixed`, has a one-character surface that is a kanji, and has pos 名詞 with pos1 一般. Its reading must also not already start Chinese-style (`startsChinese`); a kanji read オン is fine as it is. Every other condition stays as it is. In particular, the next word must still be a name, so before a common word the kanji keeps the dictionary's split (波|高原) and the prefix-reading repair still handles it. I don't want to drop the name requirement. That would let ordinary noun sequences be merged on the strength of the on-reading table alone.

Some single-kanji nouns really do stand before names as separate words. 北 before 東鷺 means "north of 東鷺", and 北東 would be a misreading. Sides, directions and similar prefixes such as 上下中前後内外新旧元本大小 behave like this. I'll exclude a fixed set of those characters. I can't see a cleaner signal in the word data: 北 is 名詞/一般 just like 牡. The list is a judgement call and may need extending, and the comment should say why it exists.

One existing test is affected. `word("温", "ヌク")` probably defaults to a 名詞/一般 tag. Under the wider rule it would now be cut into 温泉 and the case would no longer return -1. What that case means is a native non-name reading that must stay put. So I'll make it an adjective stem, with pos 形容詞 and pos1 自立, which keeps it outside both gates. It then keeps testing what it was meant to test. The comment above the test should also say "a person's name or a native word".

The fake dictionary in `cutKnows` needs more entries. 牡丹 and 北東 go in as common nouns (ボタン, ホクトー). 牡 ボ, 丹 タン, 北 ホク and 東 トウ go in as Chinese-style readings, so `opensChinese` and `startsChinese` answer correctly for them. Turning the common-noun lookup into a small hash keeps it readable as it grows.

The tests should pin down the new case and the exception. 牡 read オス followed by the proper noun 丹鷺 in 牡丹鷺 should cut at 2. 北 read キタ followed by 東鷺 in 北東鷺 should give -1. End to end, the pronouncer should read 牡丹野鷺 as ボタンノサギ. That checks the real dictionary splits it the way I expect, and that the later reading of the mended compound works. The existing cases stay as they are: 神明山鷺, 宝塔山鷺 and 重機械, plus the negative cases for a Chinese-read kanji, a native next word and a family name.